The content tool has no `--help` or `--version`. The only way to see usage is to run it wrongly: the text then goes to stderr and the exit code is 2, so it cannot be piped or grepped cleanly. Mistyping a command prints the usage without saying what was wrong. The usage text is also stale. It omits `--no-speech` for build-demo and does not say that OUT_DIR gets replaced. For progress, it omits the optional PROGRAM_DIR and the CSV and sort options. Wanted: `--help`/`-h` and `--version` that succeed on stdout, an unknown-command message, and an accurate usage text.

Today `Usage()` writes a hard-coded block to stderr and returns 2. `main` calls it when there are no arguments, and again at the end when no command matched. There is no success path for asking for help, no version output, and the fall-through gives no hint that the command name itself was the problem. The text also lags the commands. build-demo now swaps the new demo in place of OUT_DIR and accepts `--no-speech`. progress takes an optional PROGRAM_DIR plus `--csv` and `--sort`. None of that appears.

I'll move the text into one constant, `kUsage`, so the error path and the help path print identical wording. `Usage()` keeps stderr and exit code 2 for misuse. Help goes to stdout with exit code 0, because that is what someone reading or piping it expects. I'll look for `--help` or `-h` anywhere in the arguments with `std::any_of`, not only in first position. Users naturally type `progress --help`, and I don't want each `Run*` function to grow its own check. When the first argument is `progress`, I'll also print `ProgressUsage()`, since its sort orders don't fit in the short summary. I still need to confirm that function is declared where this file can reach it. `--version` prints `TARVOLIN_VERSION`, which the build has to define for this target; that needs a look. `--version` is only honoured as the first argument, and help wins if both appear. I'll also set the application name explicitly, so anything in Qt that derives names from it stays stable regardless of how the binary is invoked. The temporary-folder naming does not pick it up, since ReplaceWithDemo gives QTemporaryDir its own template.

An unknown command now gets a one-line message naming it, then the usage on stderr with exit code 2, so existing scripts that test for 2 keep working. The no-argument case stays as it was. One edge case is that scanning every argument means an argument spelled `--help` can never reach a command as a value. I accept that for a tool whose arguments are paths and formats.

Tests should pin down four things. `--help` and `-h` exit 0 and write the usage to stdout with nothing on stderr. `progress --help` additionally contains the progress-specific text. `--version` prints the name followed by the version. An empty argument list and an unknown command both exit 2 on stderr, and the latter names the bad command.